The child's progress report and the class report each build their printed fact grids with their own copy of the same HTML table code, banding the columns, writing the headers and colouring the cells. The CSV exports also keep their own helpers for formatting numbers and optional numbers. The on-screen class grid formats a cell's share of fluent children separately from the printed class grid. These copies can drift apart, so a fix or a style change lands in one report and not the other. The printed grids, the CSV numbers and the share text should each come from one place, and the output should stay as it is now.

In this export file, the anonymous namespace holds `number`, which formats a double with `QString::number(value, 'g', 15)`. It also holds `optionalNumber`, which turns an empty optional into an empty string, and a `gridHtml(const FactGrid &)` that cuts the grid's columns into bands of `printedColumns` (20). For each band it writes a bordered 7pt table with column numbers across the top and row numbers down the side. Each cell is coloured by `DisplayText::stateColour` and shows `FluencyText::symbol`. The class export has an almost identical `gridHtml` over `ClassProgress::Grid` with bands of 16. It has its own `optionalNumber` and a `shareText` that the class grid model repeats inline as well.

The duplication comes from the table layout being tied to where each cell's data comes from. The child grid reads a `FactState`. The class grid reads a share of children and maps it to a band colour and a percentage. Everything else, from the banding loop and table attributes to the header rows and `<br>` separators, is the same text written twice.

I plan to make the layout public in `ProgressExport` as a `gridHtml` that takes the row list, the column list, the band width and a callback. The callback returns a small `GridCell` with a colour and text. I chose the callback over a shared grid interface or templates because the two grid types have nothing in common beyond "give me the cell at row r, column c". A `std::function` keeps the header light, needing only `<functional>`, and lets each caller keep its own lookup in a lambda. The band width becomes a parameter because the two reports really do differ: the class cells hold up to three digits, so they get 16 columns against the child's 20. I'll update the class file's comment to say so. The child report keeps its `printedColumns` constant and passes it in, and its lambda reproduces today's colour and symbol. The cell text is inserted as HTML and not escaped, as it is now, so the header comment should say so.

For the numbers, the formatting belongs with CSV writing. `CsvWriter` gets two `number` overloads, one for `double` and one for `std::optional<double>`, so `CsvWriter::number(row.percentage)` replaces `optionalNumber` without a second name. The optional overload calls the plain one, which keeps the 15 significant digits identical. `test.finished ? CsvWriter::number(test.elapsedSeconds) : QString()` keeps its shape. The class export's own `optionalNumber` can go too, since its 'g', 15 format is the same. I still need to check that its remaining callers switch over.

`shareText` moves out of the class export's anonymous namespace into `ClassExport`, so `ClassFactGridModel` calls it and no longer rounds the share to a percentage by itself. The model currently writes the middle dot as "\u00B7" and the export as a literal "·". These should be the same character, but I'll confirm the source encoding so the display does not change. The model now needs to include `ClassExport.h`.

Tests should pin down that the child report's grid HTML is unchanged. That means bands breaking every 20 columns with the last one partial, the header and row numbers in place, and each cell's colour and symbol matching its state. The class report should still break every 16 columns and show rounded percentages or the dot. A grid with no columns should produce no table at all. A CSV check should confirm that an empty optional gives an empty field and that values such as 0.1 keep their 15-digit form.